When the helper thread for a network serial line cannot be created, connect() currently lets the failure escape. That leaves the line half-open, with the socket up and the offer queued. It should instead report an ordinary failed connection and leave the line closed, the same as when the server cannot be reached.

Right now connect() creates helper_ with std::make_unique<WorkerThread>, handing it kHelperStack, kPriorityCritical and a lambda that calls serve(self). Then it resumes the thread and waits on negotiated_ for up to kNegotiationTimeoutMs. By the time the thread is built, the connection is already partly set up: the telnet kWill offer for kOptionComPort may already be queued. If WorkerThread's constructor throws, probably because the platform can't supply a thread or its stack, the exception leaves connect() with that state still in place. Callers that expect a bool never see false.

I'll wrap only the construction in a try that catches std::exception. In the handler I call disconnect() and return false, so a caller sees the same result as an unreachable server. I won't let the exception propagate further, because connect() already signals failure through its return value. I'll add the <exception> include. I still need to confirm that disconnect() copes with a null helper_. A test should make thread creation fail and check that connect() returns false and the line stays closed.